Several main-window menu commands do nothing today: the phrase search and "find next", the choice of the list's fixed-area colour, the choice of the list's font, and the author box. The list also paints every cell the same way. Users need working search and appearance commands, the author details, and the sender column standing out in every row, including the selected one.

In this file, Finduj1Click, FindujNastClick, mnuFixedClick, mnuFontyClick, mnuAuthorClick and Drukowanie1Click are all empty bodies sitting under a "commands that come later" note. designGrid wires click, double-click and mouse-up on the grid but nothing for drawing, so cells get the default look. I am moving the search into its own source file and the appearance commands and cell drawing into another, rather than growing this already long file. So I delete the empty stubs here, leave Drukowanie1Click as the only placeholder with a note that it waits for print preview, and rewrite the section comment to point at where the rest now lives.

For drawing, I add an onDrawCell lambda in designGrid that forwards column, row, rect and draw state to G1DrawCell, matching how the other grid events are forwarded. The header needs G1DrawCell declared and the CustomGrid include for GridDrawState. A test should confirm column 3 is drawn in aqua with black text, the selected row included, and that row 0 and column 0 keep the grid's default painting.